The checks window and the one-line violation text each word a violation's parts (pipe, structure, value, limit, source) separately, so their wording can drift apart. An upcoming submittal output probably needs the same parts too. I want one wording that every place showing violations shares.

Today `violation_line` builds its string inline from `rule_id`, the optional pipe and structure, `value_name` plus `quantity_text` for the value, `quantity_text` for the limit, and `source_text` of the criterion. `ChecksForm::show_review` repeats most of that to fill a `ViolationRow`, taking `value_or("")` for pipe and structure. I could have the form parse `violation_line`, but splitting prose is fragile. So I am giving the header a small struct of already-worded strings and a function that fills it, with "" for a missing pipe or structure. Both callers, and probably a submittal writer later, will build on that.

`violation_line` still tests `v.pipe` and `v.structure` itself rather than the strings being empty, so a present but empty id keeps its label as before. The form keeps its own rule column from `criterion_title`, because the struct's rule is the bare id. A test should show that `violation_line` output is unchanged, and that empty strings come back when a violation has no pipe or no structure.